When printing from the queue fails because a document has no printable page, the user only ever sees the generic "The document cannot be read." message. The error should give the previewer's own, more specific explanation of what is wrong with that PDF, so users can tell why it failed and fix it.

Right now PrintToPrinter2 loads the document into the control. When pageCount() is not above zero, it sets problem_ to a fixed "The document cannot be read." string. The previewer can already describe a broken PDF more precisely through preview::pdfProblem, but PrintLoop knows nothing about Qt or the previewer UI. That is probably deliberate, to keep it testable. So rather than calling pdfProblem from inside the loop, I give PrintLoop::Dependencies an optional callback taking a path and returning a std::string. In PrintingService::PrintProc I wire it to a lambda that converts the path to a QString, calls pdfProblem and converts the answer back. That needs the QtPdfDisplay header included here.

I have to handle the edge cases. The callback may be null, for example in tests or other hosts, and it may return an empty string. In either case the loop must fall back to the old generic text. A test should pin down all three paths: a specific message when the callback gives one, the generic text when it is unset, and the generic text when it returns empty.